In access mode, the keyboard focus ring around a main menu entry is drawn around the entry's whole picture. That picture is as tall as the gap to the next entry, so the ring's bands run across the letters of the entry below and make the menu hard to read. The ring around the YES, NO, OK and CANCEL buttons is likewise sized to the full button height and not to the text. The ring should hug each entry's or button's letters and leave neighbouring entries untouched.

Today draw_access_focus rings a main menu entry using the entry's sprite height, falling back to menu_entry_height. The dialog, settings and credits buttons all use button_height. For menu entries the picture fills the whole step between entries. Padding it in draw_padded_ring therefore pushes the left and right bands down past the bottom edge and over the next entry's letters. The cause is that the ring follows the picture and not the ink.

The text-sprite code already measures each group's ink with group_ink to find a shared baseline. It now keeps, per group, the rows that the letters cover inside the picture, and exposes them through menu_ink_rows and button_ink_rows. Before the first build, or when a group has no ink or does not fit, those rows are the whole picture. So the fallback is harmless. In the focus code I offset the ring by top from e.y and give it height bottom − top, keeping e.x and e.width. I considered shrinking the padding or hard-coding a smaller height. Both would break with other languages and fonts, whereas the measured rows follow the texts. Three branches repeat the same button ring, so they share one small helper. The settings row ring between its label and right arrow stays unchanged.

A test should go over START, CONTINUE, SETTINGS and CREDITS in the main menu. For each, the ring colour 0x00E6FF should appear in the left band beside the letters. The same band column over the ink rows of the entry below should also read the same with the ring shown and hidden.